Before a command goes on the wire, the size of its frame has to be known. Today the only way to learn the length of a command's compact JSON is probably to build the whole JSON object from the typed record and then measure or write it, which costs an allocation-heavy tree for every command sent. I want the length of a command record's compact text to come straight from the typed record, without building that tree. The number must be exactly the length the existing writer produces, so that framing stays correct, including escaped strings, negative numbers, empty lists and members that are left out.

Each wire record has a field table of FieldSpec entries. Each entry knows how to read its member and how to write it into a Json::object_t. Writing leaves out a member the schema does not require when it holds nothing, and writes every other member, with none written as null. append_record_json builds the object with write_record and then runs append_compact_json over it. Sizing a frame before writing it therefore probably means building that same Json and running compact_json_size over it. The tree is built twice, or built only to be counted, and that is the waste I want to remove.

I am adding a third function pointer to FieldSpec, measure, beside read and write. It returns the bytes that `"name":value` adds, or 0 when the member is left out. A member that is present always has at least its quoted name, so 0 cannot be mistaken for anything else. compact_record_size starts at 2 for the braces, adds each non-zero member and adds one comma before every member after the first. This mirrors the writer's decision exactly, because MemberMeasure applies the same `!required && holds_nothing(value)` test that MemberWriter uses.

I could instead add a counting sink to the compact writer and feed it the built Json. That still builds the tree, so I am not doing it. Per-type Measure specializations follow the shape of the existing Writer specializations. Strings, validated strings and enum wire text all go through json_string_size. That function is new beside append_json_string and walks the same plain runs: it counts 2 for the short escapes and 6 for the \u form. bool is 4 or 5 bytes. An unsigned value is measured with decimal_size, and NonZeroU64 the same way through its value. A signed value adds 1 for the minus sign and negates through an unsigned cast, so INT64_MIN does not overflow. An optional that holds nothing counts as "null", 4 bytes. A list counts its brackets, its items and one comma fewer than it has items, so an empty list counts 2. A nested record recurses into compact_record_size. Doubles have no Measure, because commands hold none. If a double ever appears in a command, the build should fail instead of counting wrong.

Other work follows from this. decimal_size is declared here and needs a definition elsewhere. Every command's field table has to fill measure with measure_member. Event tables will leave it empty, and compact_record_size must never be called on them, so that still needs a look. The framing code that sizes command frames then needs switching to compact_record_size.

A test should check, for a spread of commands, that compact_record_size equals the length of the text append_record_json produces. The cases should include strings with quotes, backslashes and control characters, multibyte UTF-8, zero, negative numbers and INT64_MIN, the largest uint64, empty and multi-item lists, a required optional holding none, and optional members left out in the first position and in later positions, since those decide whether commas are counted right. json_string_size should also be compared directly against append_json_string.